Dialogs and helpers that need the session state and the operator interface each take both as separate constructor arguments, and callers must thread the same pair through everywhere. Each should take the one shared session context instead, so the signatures stay short and stay consistent with each other.

Today PrinterSelectionDialog's constructor takes a SessionState reference and an OperatorInterface reference as separate arguments. It stores them in m_shared and m_op. Every caller passes the same pair. The same is true of SelectionDialog, EntryDialog, ModelChangeDialog, CommSettingsDialog and ScreenPrint, which are all moving to a single const SessionContext reference at the same time. This dialog should match them. I'll include comm/SessionContext.h and take the context. I'll keep the m_shared and m_op members and initialise them from context.shared and context.op, so the body and the rest of the class stay as they are. The other choice is to store the context itself, the way ScreenPrint does, but that would mean rewriting every use in the body for no gain.

The printer list, default printer, current printer and parent arguments keep their places and meaning. The header declaration and the call site, probably in ScreenPrint::runDialog, still need updating to pass the context. The members hold references, so the session state and operator interface that the context refers to must outlive the dialog. A test should build the dialog from a context and check that the title and the chosen printer behave as before.